Deep-copying an owned, nullable polymorphic pointer is done with scattered, verbose calls into `util::detail::cloneOrNull` with explicit template arguments, and this file even defines its own local `cloneOf` wrapper to do it. I want a single public utility for copy-or-null, so copy constructors and assignment operators stay short and behave the same everywhere.

Today `TacticResult`'s copy constructor and copy assignment deep-copy `M_success`, `M_fail` and `M_else` through an anonymous-namespace helper, `cloneOf`. That helper calls `util::detail::cloneOrNull<Cond, util::deepCopyClone>` on the raw pointer, so a null member stays null and a non-null one is deep-cloned. `CondCNum`'s copy constructor spells the same call out twice for its `CNum` pair. Reaching into a `detail` namespace and repeating the template arguments is the real problem. The local wrapper only hides it in one file. I'll add a public `util::copyOrNull` that takes the `unique_ptr` directly and deduces the type. I'll drop `cloneOf` instead of keeping it as a thin alias.

The new helper has to keep the null case intact, since `M_else` or the fail branch may be empty. It also has to use the same deep-copy clone policy, so copies share no nodes with the original. `TacticResult`'s self-assignment guard stays as it is. Other call sites of `cloneOrNull` probably exist and still need a look. Tests should check that copies with null members stay null, and that non-null members are distinct objects with equal content.